On Direct3D, the shadow light pass has a fixed depth bias, so a surface either shadows itself in speckled patterns or its contact shadows come loose from the objects that cast them. Outside the light's frustum it writes transparent black and never adds ambient light. It also cannot draw a surface's own vertex colour and texture lit in a single pass, and there is no Direct3D shader for compositing the glow over the scene. The Direct3D path should match the OpenGL one in all of this, so both renderers look the same.

Today the HLSL light pass unpacks z, nDotL, texelStep and maxDist from MVar and builds the shadow-map uv. If the point is outside the map or the depth range, it returns float4(0,0,0,0) at once. Otherwise it compares every filter tap, sampled at uv plus an offset times texelStep, against z / maxDist - 0.005. The result is only LightColour * lightness * nDotL, with a falloff factor added for round spotlights. That one constant is the cause of the acne and the detached shadows: it is too small for slopes the light grazes and too large for faces it meets head-on. Filtered reads at arbitrary positions blur the comparison further.

I am bringing over the receiver-plane bias the GLSL pass now uses. From ddx and ddy of uv and of the normalised depth I solve for how depth changes per unit of uv across the receiver's plane. When the 2×2 determinant is near zero I leave the slope at zero. I clamp the slope to ±0.05 per texel, because a face seen edge-on has no usable plane and gets almost no light anyway. Each tap snaps to its texel's centre with floor(uv / texelStep + offset) + 0.5, and I compare it with the depth the plane has at that centre. What remains is a constant of 0.0006 plus a quarter of the slope per texel, which keeps contact shadows intact.

The obvious route is to copy the GLSL structure, where the taps sit inside an if block. Direct3D 9 does not allow that: texture reads that need derivatives cannot sit inside divergent branches. So I take the derivatives first, drop the early return, run the loop unconditionally, and choose at the end. If the point is inside and nDotL is positive I use AmbientColour plus the light, otherwise AmbientColour alone. Computing taps that are then thrown away costs a little, but it is the only form that compiles cleanly. I will put a comment on the shader so nobody puts the early return back.

The pass also gains a lit-surface variant behind a preprocessor define. In that variant the surface's colour map is bound to s0 and the shadow map moves to s1. The pixel stage takes the vertex colour and texture coordinate, multiplies in the texture when UseTexture is above 0.5, and scales by the lit value clamped to 1. Without the define the output is the lit rgb with alpha 1, so the engine's blend material adds it. The vertex shader needs COLOR0 as an input and output, plus an mTexture constant applied to (u, v, 1, 0), so that textures with a transform match what the fixed pipeline shows. On Direct3D the sampler registers are fixed in the shader text. The callback sets sampler units only for OpenGL, but it has to set UseTexture and mTexture whenever userData marks the lit surface.

The glow composite is a short pixel shader: scene + glow × (1 − scene), a screen blend, with the glow on s0 and the scene on s1. It needs an entry in the shader text table, and the table count goes from 11 to 12, paired with its GLSL twin. The HLSL pass keeps its MVar packing even though the GLSL pass now reads MaxD and MAPRES as uniforms. Those uniforms are sent to the pixel stage only under OpenGL, so Direct3D's constant table does not warn about names the stage lacks.

A test should compile every combination of the lit-surface, VSM and round-spotlight defines with the Direct3D 9 pixel profile, because the branch restriction only shows up at compile time. It should also check that ambient is returned outside the frustum instead of transparent black, that the non-lit variant writes alpha 1, and that a flat plane lit at a shallow angle shows no acne while a small object resting on it still casts a touching shadow.